The Xvfb tests still use lower-case field names for the small guard struct that ends the library and deletes the temporary directory. This covers dir, started and, in the key-input test, display. Members of the library state are being moved to PascalCase, for example gLibraryState.Window and WindowTitle, so the tests no longer follow one naming style. The key-input Xvfb test's guard should use the same capitalised member style as the rest of the code. Its behaviour must not change: the display is closed, the library is terminated, and the directory is removed on every way out of the test.

In this test, LibraryAndDirectory holds three fields: dir, started and display. Its destructor closes the X display if one was opened, calls ApiTerminateLibrary if the library was started, and runs rm -rf on the directory when the path is not empty. The test body writes each field in turn. First it sets dir after mkdtemp, then started after ApiInitializeLibrary succeeds, and then display from XOpenDisplay before it calls FindNamed and XGetImage. Nothing here is broken. The problem is that the names are lower-case, while gLibraryState members in the related tests are becoming Window, WindowTitle, Initialised and so on. The other Xvfb tests also define their own copies of this guard.

I am renaming dir to Dir and started to Started. The display member needs more care: Display is the X11 type name, so a member called Display would shadow the type inside the struct. That makes "Display* Display" awkward at best. XDisplay avoids the clash and still says what the member holds. Moving the guard into a shared header would also be possible. The copies differ, though, since only this one owns a display, and the aim here is consistent naming, not restructuring. So each test keeps its own struct.

The destructor's order has to stay exactly as it is: close the display, then terminate the library, then remove the directory. Each step keeps its guard, a null check, the Started flag and an empty-path check. An early ASSERT failure before any field is set should still leave a no-op cleanup. Every use has to move together. That includes the assignments, the ASSERT_NE on the opened display, the DefaultRootWindow and FindNamed call, and the XGetImage call inside the WaitUntil lambda. The other test files with the same guard get the same Dir and Started renames. Whatever sources define gLibraryState probably also need their members renamed, so the tests' new names have to match there.

No new test is needed. The existing test already shows that typed text reaches the field and is drawn, and its teardown already covers cleanup. If it compiles and still passes under Xvfb, and no temporary directory is left behind, the rename is correct.